Every time the game runs a behaviour-script hook, it walks the compiled instruction list with the plain evaluator and allocates a new slot frame. Hooks run often, so this is slow. The game, and the command-line runner, should run scripts as faster lowered code. The results must stay the same as the plain evaluator's.

Right now each hook, such as RunMotiveScript, RunCombatScript or RunAvatarMotivesScript, builds a std::vector<float> of ScriptFrameSize() zeros. It fills the slots and hands that vector to cScriptEvaluator with GameScriptProgram(script). It also asks gDayClock.IsDay() on every call, and that can move the clock's cycle start. I want every program lowered into a cScriptCode that owns its frame, so a hook only asks for FreshSlots() and calls Run(). The header gets GameScriptCode(script) next to GameScriptProgram. It lowers on demand and checks LoweredFrom against the current program. That matters because tests and tools recompile programs in place, so a cached lowering would otherwise go stale. InitGameScripts lowers all seven scripts only after every script has parsed, because the frame needs a slot for each symbol. ResetGameScripts clears the codes as well.

The is_day slot should come from the world tick through SetScriptIsDay, not from hooks polling the clock. Helpers that took vectors now take float*. The runner tool switches to cScriptCode too. The plain evaluator stays as a reference for tests that check the lowered code against it on the shipped scripts. A tick test should also confirm that is_day matches what the tick saw.